vlmrun does not give up on models that can never yield a meaningful point. A right-hand side with a loop that never ends (a while or do-while whose condition is always true) can keep one evaluation running forever. An ODE tolerance so loose it asks for no accuracy, or a right-hand side that turns into NaN at the start or partway through, should not be integrated at all. Each of these runs should stop promptly with a failure exit, report its reason exactly once, and still print its counters. Today that behaviour is not pinned down by any test of the shipped examples.

The existing test in this file lists the shipped Examples folder and checks that every model opens, passes the check, integrates to its end, prints log, state and counters, and exits 0 with no dialogs. That covers the good path only. Nothing here exercises models that are valid text but make the run pointless or endless. I need tests that build such models from a known example and state what vlmrun must do with them. Whether the evaluator and the ODE driver already stop in these cases, or still need the bound and the checks added, is something I still have to confirm in that code.

For the endless loop I start from brusselator.vmr. I insert a loop before every "V[4] = x;" so the rate code runs it on each evaluation. I use two forms, "while (1 < 2)" and "do { } while (1 < 2)", because the backward jump sits in a different place in each. Since I insert rather than replace, the search has to skip past the inserted loop and the marker. Otherwise it finds the same marker again and grows the text forever. The expected failure is the bound on backward jumps in one evaluation, with the message "more than 10000000 backward jumps in one evaluation". The exit is kVlmrunFailed.

The important edge is that the report appears once. A failure inside the right-hand side could easily be reported twice: once as a dialog and again on err or out. It could also be reported on every retried evaluation. So I count the dialog messages carrying the full text, add every occurrence of "backward jumps" in out plus err, and require the total to be exactly 1. That allows either channel but never both, and never a repeat.

The second test covers three meaningless runs, again by editing the brusselator rate line. Passing "--tol 1e300" leaves the rate as it is and must fail with "The ODE tolerance 1e+300 is not a number". This also pins the formatting of the value in the message. "V[4] = x + sqrt(-1);" makes F[1] NaN at time 0, and the reason must contain "F[1]=nan at time 0: the right-hand side is not a finite". "V[4] = x + sqrt(1 - X[0]);" is finite at first and only becomes NaN once X[0] passes 1. There the reason is "the right-hand side is not a finite number; the run ends". This rewrite replaces the text in place, and in the tolerance case the replacement equals the marker, so the search must advance by at+1. Otherwise it finds the same spot forever.

Each of these cases must also still print "\nsteps=", and the count after it must be below 10000. That guards against a solver that shrinks its step over and over before it notices the NaN. I search for the reason in err and in the dialog texts together, because the failure might surface through either.

Both tests write to their own file in the fixture folder and clear dialogs.messages before each case. The file needs cstring for strlen and cstdlib for atoi. If the bound, the tolerance check or the NaN checks are missing or word their messages differently, the evaluator and the ODE driver will need changes to match these texts. That code needs a look before I rely on it.